The day file tests check that a day reads back, but leave several parts of reading unchecked. Nothing shows that the highest and lowest values after a reload cover every sample rather than only the first. For yesterday's file, nobody tests a sample at exactly the day's first second, or two samples with the same time. Nobody tests whether a forecast can be made from what was read. These all feed what users see, such as the graph's extremes and the day's forecast, so each needs a test that fails when it goes wrong.

Today roundTripIsByteIdentical writes a day, reads it back, compares each sample's fields and then the saved bytes. It never asks the reread store for its extremes. A reload that took the maximum and minimum only from the first sample, or that lost extreme values, would still pass. I will assert that MaxValue for SeriesCallers is 2147483647 and MinValue for SeriesEuro is -1234, both taken from the samples this test writes. That covers the top of the int range and a negative value, read across every sample.

readsYesterday is driven by rows of file content, a second to ask about, the callers expected then, and the callers expected at the day's end. It already covers garbage lines, the second before and after the day, an early end and the clock going back. Two boundaries are missing. The first is a sample at exactly y, which must count as inside the day, so asking at 0 gives 7. The second is two samples at y + 600 with values 7 and 8. Asking at 600 must give the first, 7, the one taken first. Both rows end with a sample at y + 86000 whose value, 5, is the day value.

I also want readsYesterday to tie what it reads to forecasting. ForecastDay is given yesterday's ValueAt and DayValue, and I expect it to have a value exactly when callersThen is above 0 and callersAtEnd is at least 0. A zero or missing value at the asked time probably means there is nothing to scale from. Because this check runs on every row, the rows where one value is missing, such as the second before the day, also check that no forecast comes out. The loading and clearing changes in the day reference class, and the graph tests, go alongside this work but do not change these checks.